The scripted device peer, which records every POST and can refuse, redirect or stall on command, exists only inside the device export tests. Because of that, the main window's export tests cannot drive a real export to a device. I want the window-level flow covered: the wizard probes the device, the upload runs on the export thread, refused files are asked about on the window's thread, and the sync settings are kept. The hostile-peer test also has a gap. It proves that a stop ends a stalled upload, but it never shows that the connection time-out alone ends it.

Right now the device export test file defines a `DevicePeer` class in its anonymous namespace. The class spawns `/usr/bin/python3` running `device_peer.py` from `QV_FIXTURES_DIR` through `posix_spawn`, with stdin and stdout on pipes and stderr sent to /dev/null. It polls for up to 30 seconds for a line holding `"port": `. When the object goes away it closes the peer's input, waits up to five seconds for the process to exit, and kills it after that. `Control` writes `control.json` into the record folder. `Posts` reads back the numbered `.head`/`.body` pairs. Besides this file's own `Read` helper, everything the class needs comes from the includes at the top of this file: fcntl, poll, signal, spawn, sys/wait and the `extern char** environ` declaration.

I now want a window test that exports to a device end to end, and that test needs the same peer. Copying a process-spawning fixture into a second file would split the pipe handling and the shutdown logic in two. So I will move the class into a shared test support header under the `test` namespace, next to `TempDir`. This file then includes it and refers to `test::DevicePeer` in `ReadPart`, `RequestFor`, the fixture member and the per-case peer in `ARefusedFileAsksAndTheAnswerDecides`. The POSIX headers and `environ` move with the class. `Read` stays here because this file still uses it elsewhere. The shared version of `Posts` needs its own way to read files, so the support code has to carry a small reader of its own. The window test's build target also needs `QV_FIXTURES_DIR` defined, and that still needs a look.

The window test I have in mind tells the peer to refuse any name matching `.htm` and answers Yes and then No. It can then check three things: exactly two questions are asked, each one is asked on the application's thread, and the project ends up with `copyTarget`, `copyText1` and `uploadBatches` as expected. None of that works unless the peer can be built from that file.

The second part covers the stall. `AHostilePeer` currently sets `"stall": 60` and relies on the stop flag to end the wait. That case does not show that the connection time-out works on its own. I will add a block before the stop case. It sets the stall again, sets `r.device.connection.timeout = 1`, runs without any stop, and times the run. As I understand it, the transfer layer's shortest time-out is ten seconds, so a value of 1 probably gets raised to ten. The bound I assert is therefore a loose one, under 30s, which still sits well below the 60-second stall. A tighter bound would be fragile.

In that time-out block the outcome must be not `ok` and also not `stopped`. This tells a time-out apart from a user stop. I also expect exactly one question, probably the prompt about the failed file, which the fixture answers with `answer`. I clear `questions` before the run so the earlier redirect cases do not affect the count. After it, the existing stop case needs a fresh `"stall": 60`, because the control file may have been used up, and its comment changes to say that a stop ends the wait too.

One edge case is the peer's own shutdown. After a stalled request the peer may still be sleeping when the test tears down. The destructor's five-second wait and SIGKILL fallback cover that, and the behaviour is the same in the shared copy. The moved class must keep its 30-second port wait and its `Port() > 0` contract, since both tests assert on `Port()` before doing anything else.